Built-in engine addresses have their host fixed when the profiles are built, so the host variables that HostOf reads later never reach the search requests. A built-in address should get its host at the time each address is built. An Address line in the engine settings, or a test that sets its own address, should still be used exactly as written.

BuiltIn writes "http://" + HostOf(service) straight into the address, so whatever host HostOf gives at that moment is frozen into the profile. My plan is to store "http://{host}" together with an optional service on the profile, and have EngineAddress fill in "{host}" in the same single pass it already uses for "{keyword}" and "{quote}". The fill only happens when the service is set, so a user-written address that contains the literal text "{host}" keeps it. A keyword that contains "{host}" also stays as it is. For the same reason, the settings reader resets the service whenever it takes an Address value, because that value replaces the built-in pattern.

In the run tests, ProfilesGiveAddressesCutsHeadersAndPauses sets its own API address, so it has to reset the host the same way the reader does. I am also changing its script match from "k=c" to "k=%22c%22", so that only the request carrying the quoted keyword gets the hit-less reply. The run options struct probably gains two more members in this work, so its aggregate initializers in the fixture and in the stop test each need two more empty entries. A test should check that a built-in address picks up the current host and that an overridden address is left alone.